The synthetic matches we generate miss several networked fields that real match data carries. The per-player global data has no list of upgrades, no per-ability upgrade state and no stat-viewer modifier values. The hero pawn has no gravity scale, and abilities and items have no subclass id. As a result, any decoder tested against these replays never meets a vector of plain values or a vector of embedded structs inside player data. Those are exactly the shapes that tend to break. I want the generated match to declare these fields and fill them with plausible values.

Right now `match_serializers()` builds a flat list of serializer descriptions. `PlayerDataGlobal_t` ends at `m_flRespawnTime`, the pawn ends at `m_iLevel`, and `CCitadel_Ability_Generic` and `CCitadel_Item_Generic` go straight from `m_nAbilityID` to their cooldown fields. No serializer in the list uses an embedded vector of structs. The only nested reference is the `CCitadelGameRules*` pointer, which names its child serializer in the fourth slot of the field row. So every generated replay skips that decoding path.

The obvious shortcut would be to flatten the new data into scalar fields on `PlayerDataGlobal_t`. That defeats the purpose, though, because the value lies in the vector shapes. I'll declare two small struct serializers. `AbilityUpgradeState_t` gets an item id and upgrade info. `StatViewerModifierValues_t` gets a source modifier id, a value type and a float. I'll add them as `CUtlVectorEmbeddedNetworkVar<...>` fields and name the child serializer in the fourth slot, the same way the game-rules pointer does. I'll register both structs before `PlayerDataGlobal_t`, since the lookup probably needs them to exist first. `m_vecUpgrades` is a `CNetworkUtlVectorBase< AbilityID_t >`. That is a vector of a primitive, so it needs no child serializer. `m_flGravityScale` on the pawn and `m_nSubclassID` on abilities and items are plain fields.

Field order matters here. I'm placing `m_nSubclassID` right after `m_nAbilityID`, which shifts the indices of every later field in those two classes. Any stored expected output that depends on field paths will have to be regenerated. The sim also has to fill the new fields. On the controller, it writes each vector's length on the bare path and then the elements under `.N.` paths. On abilities, the subclass id is set to the ability id. The pawn gets a gravity scale of 1.0. The old `hero_id * 1000 + k + 1` formula should become one shared helper, so the ability entities and the upgrade-state vector can't drift apart. Items probably need `m_nSubclassID` written wherever they are created as well, and that still needs a look.

There is one deliberate gap. The stat-viewer value type is only written for even slots. Odd slots leave `m_eValType` unset, so a decoder has to cope with a struct element that has an absent member. `m_vecUpgrades` is written with length 0, which covers an empty vector.

A test should decode a controller and check the following. Both embedded vectors have the expected lengths, and each element's `m_ItemID` matches the pawn's ability ids. `m_eValType` is present on even slots and missing on odd ones. `m_flValue` follows the per-slot formula. The pawn reads back a gravity scale of 1.0, and each ability's subclass id equals its ability id.